When an image write fails after the output file already exists, for example because it runs past the file size limit, the run prints only "Can't write file!" and a cleanup note. It should name the failing file and give the system's reason. It should also leave no partial image behind, not even a temporary one.

Today this failure ends with status 1 and prints "Can't write file!" followed by "The 1 image files that this run had written were removed." The user learns neither which file failed nor why. The message that should replace the cleanup line is the file name and the OS reason, for instance "out.01.0001: File too large". The test's new comment says no file should remain "not even under its temporary name". That suggests the writer creates the image under a temporary name and renames it only once the write succeeds. So a failed write should mean removing one temporary file, not counting and deleting finished images. This also explains why the "files were removed" line goes away.

The error path needs the target path and errno, formatted as strerror-style text, captured at the point of failure. Removal of the temporary file has to happen before exit. I still need to check whether other tests expect the old removal message. The test should pin down four things: status 1, the exact two-line stderr, a directory holding only "raw", and an empty to3d() result.